The instrument check prints its status lines out of order. When opening the test set or the supply pops up a message box on stderr, the "supply none" notice and the supply status line can show up before or after those messages in the wrong place. The check output should read in the order the checks actually happen.

Right now Check prints both "not checked" notices at the top, before any instrument is opened. So the "supply none" line comes before the test set status line. Also, stdout is probably buffered when redirected, while the message boxes from OpenTestSet and OpenSupply go to stderr. The printf output can then lag behind and mix in badly with the stderr text. I want each status line to show up right next to the attempt it reports.

My fix has two parts. First, I move the supply-none notice below the test set block, so each instrument's line sits in sequence. Second, I flush stdout after the test set block and again after the supply status line. That way everything printed so far is out before OpenSupply or SetSupplyNominal can write to stderr. Flushing is cheaper than making stdout unbuffered for the whole program.

The ok logic doesn't change. A test should capture both streams combined, with both instruments selected and with one set to none. It should then check that the lines appear in check order.